The page-layout test for the "Basic Catalog II" template has no "start below the lowest" case on A4. Its existing case sits 0.6 pt past the threshold, which is a loose margin. A case much closer to the boundary, on A4, is wanted to catch off-by-a-fraction layout errors.

The data-driven test feeds rows of template name, a boolean that is probably the paper choice (the rows tagged "A4" pass false), and two integers that probably set the content size. The aim is to place an element a known distance above or below a layout threshold. For "Basic Catalog II" there is "start 0.7 pt above the lowest" with true, 14, 20. Its counterpart, "start 0.6 pt below the lowest", uses true, 31, 12. The other templates already have tighter or A4 variants, such as "entry 0.35 pt above the bottom, A4". The "start" check has neither.

I'm replacing the 0.6 pt row with one that puts the start 0.2 pt below the lowest position on A4, using false, 12, 22. The row name has to state the actual margin and the paper, because the name is the only record of what the numbers are meant to hit. The expected behaviour for a "below" row should be whatever the test body already asserts for that case. I still need to confirm that 12 and 22 really land 0.2 pt below on A4. I also need to check that no other place keys on the old row name.